The session server has a special-purpose hook for every stream type. Downloads have their own opener with a pause/resume callback, and talk has a separate opener with an audio callback. Each new stream module would need yet another hook in the server. Downloads and talk should register through one shared way of declaring a stream kind, with the same behaviour as today, so the session server no longer has to know about each module.

Right now DownloadModule::attach calls servers.sessions.setDownloadOpener and passes a lambda that takes a DownloadControl. In open() that control is set to a function of a bool: true pauses and false resumes, and it reaches the download through a weak_ptr. TalkModule does the same thing through setTalkOpener with a TalkAudio callback that receives a block. The server therefore carries two specific follow-up shapes, and it probably also carries the command routing for pause, resume and audio. I am replacing both with a general stream-kind registration. Each registration gives the open command, a name, the opener, the follow-up command codes it accepts, and a flag. Download passes true for that flag and talk passes false. I still need to check exactly what the flag means on the server side. The follow-up callback becomes one StreamFollow signature that takes a command word and its payload.

I considered keeping a dedicated hook per module, but that grows the server every time a stream type is added. With one signature, download has to derive pause from command == kDownloadPause, so any other accepted command, here only kDownloadResume, resumes. Talk simply ignores the command and adds the payload block. The server's dispatch for kDownloadPause, kDownloadResume and kTalkAudio has to route through the registered kinds. Tests should confirm that pause and resume still toggle the download, that talk audio still accumulates, and that a follow-up arriving after the stream is gone does nothing.